When a tensor is built from an arbitrary Python sequence, any error raised while NumPy converts it is silently cleared and the overload is simply refused. So a KeyboardInterrupt or MemoryError raised from an element's `__float__` gets swallowed, and the user sees an overload-mismatch error instead of their interrupt. The integer casters are being changed so that only real refusals (TypeError, OverflowError and the like) refuse the value, while other errors end the call unchanged. The array input should follow the same rule, so interrupts and memory errors always reach the caller.

Today the `type_caster` for `ArrayInput<T>` first tries to take a NumPy array as it is. Otherwise it calls `api.fromAny` with the descriptor of T and the ENSUREARRAY, C_CONTIGUOUS and FORCECAST requirements. When that returns null, it calls `PyErr_Clear()` and returns false, whatever the error was. That is the cause: an element's `__float__` raising KeyboardInterrupt goes through NumPy, comes back as a null result, and is wiped out. pybind11 then moves on to the next overload and eventually reports that nothing matched.

The fix is to use the same helper the integer casters now use, `TarnPython::refused()`, which (per its description in Pybind11Departures.h) refuses a refusal-type error and throws any other error on as `py::error_already_set`. I prefer one shared helper over a local whitelist of exception types here. The decision about which errors count as refusals then lives in one place, and every caster behaves the same. The comment above the caster has to say that a non-refusal error ends the call.

Because `load` can now throw, it is fine inside pybind11's dispatcher. Any direct call outside it needs `withPythonErrors`, so I should check the callers.

I also take the `NumpyApi` struct and the `numpyApi()` declaration out of this file. The caster still calls `api.fromAny`, so the declaration has to stay reachable from wherever it moves, probably a shared header, and I need to confirm this file still sees it.

One edge case worries me. NumPy raises ValueError for things like non-numeric strings, and I need to check that `refused()` treats ValueError as a refusal. If it does not, those inputs would stop falling through to other overloads.

Tests should cover these cases:
- A list holding an object whose `__float__` raises KeyboardInterrupt makes the constructor raise KeyboardInterrupt.
- The same with MemoryError.
- A TypeError from `__float__` still gives the usual overload refusal.
- A non-numeric string still gives the usual overload refusal.
- Plain lists and NumPy arrays still construct.